Several interpreter test files each define their own identical `Case` struct and `runCases` loop. Every copy has to be kept in step by hand. We want a single shared definition that all the script test files use, with no change in how the cases run or report failures.

This interpreter test file, and at least two other script test files, each define the same thing in an anonymous namespace. There is a `Case` with a name, a SWF version, a code-writing callback and an expected trace. There is also a `runCases` that writes each case with an `ActionWriter`, runs it, joins the output, warns with the case name on a mismatch and then does a `QCOMPARE`. Any change to this reporting has to be made in every copy, and the copies will drift.

I'll move `Case` and `runCases` into the `scriptrun` namespace in a header that builds on `ScriptRun.h`. Each test file then includes that header and adds `using scriptrun::runCases`, much as it already pulls in `joined` and `run`. That keeps the call sites unchanged. In this file the anonymous namespace becomes empty, so it goes. The other files keep theirs for local helpers such as `addAccessor`. The shared `runCases` has to keep the per-case `qWarning` before `QCOMPARE`, because `QCOMPARE` returns from the function it sits in. The existing cases serve as the test: they should pass unchanged.